The desktop window and the browser page each carry their own copy of rules that should be shared. Both turn palette indices into pixels, map mouse buttons, place the picture in the window, and decide which keys toggle full screen, save the picture or answer the error box. The desktop window and the empty-window tool also print the same measurement line by hand. These copies can drift apart, so the two front ends could behave differently or print lines the measurement scripts misread. One shared definition should serve both front ends and be testable without opening a window.

Right now the freeglut window file does its own conversions. `composePicture` loops over `WIDTH * HEIGHT` and ORs `0xFF000000` onto `PALETTE[pixels[i] & 15]`, and `showIcon` does the same for icon colours. A `BUTTON_BITS` table maps GLUT buttons 0–2 to the queue bits. `realtimeNs` and `realtimeText` build the "frame …", "key …" and "press …" lines. Alt+Enter, F11 and F12 are hard-wired in `keyboard` and `special`. `savePicture` calls `localtime_r` itself. The web front end has its own `queueButtons`, a hand-written RGBA loop and a `Letterbox` put together inline in `qv_mouse`. The empty-window tool repeats the scale formula and prints its frame line with a literal format.

The cause is plain duplication. None of these rules depends on freeglut or Emscripten, yet each lives inside a front end. A change in one place, such as a new key or a change to the report format, has to be made by hand in every other. The error box's key answers sit in the window's error box file, where the page cannot reach them.

I want a small set of presenter-level pieces both front ends include. They cover palette-to-pixels (BGRA words for the window, RGBA bytes for the canvas), mouse-button mapping from GLUT numbers and from browser bits, window commands keyed by a key name plus Alt, the measurement report line and the picture-name time. `window_layout` moves under the same heading and gains a helper for a canvas the picture fills. I could have left these pieces under window/ and had the web side include them. But window/ reads as freeglut-specific, and the page should not depend on it. Key names go in as strings ("Enter", "F11", "F12"), because the browser already has `key` values, and the window can translate its few special keys into them. That also lets the page ask for the command number through an exported function.

Several edge cases need care. Enter without Alt must still reach the error box or the program, so the window helper returns false when the command is Nothing and the caller falls through. The wheel buttons must still be ignored: a zero bit means return early. The press report still happens only on button down and only when `reportFrames` is set. The empty-window tool relies on a report line's defaults coming out as "version 0 settled 1 changed 0.000000000" once `settled` is true, so the defaults need to give exactly that text. The error box colours become `bgraWord` of palette indices 0, 7, 15, 8 and 1. They should match the old literal constants, but that is worth checking, and they can no longer be `constexpr` unless `bgraWord` is.

Other code has to follow. Include paths change to presenter/, and on the web side to web_rules/. `errorBoxAnswerForKey` leaves the error box header, and the window keeps calling it through the shared header. The page's `qv_show_picture` takes a byte count instead of assuming 640×480×4. The page's JavaScript probably needs a look, since it should use the new exports for screen size and commands.

Tests should pin down several things. The browser-to-queue mapping must keep 1 left, 2 right, 4 middle becoming 1 left, 2 middle, 4 right. GLUT buttons 0–2 must give bits 1, 2, 4 and anything else 0. The key table should give Alt+Enter and F11 as full screen, F12 as save, and plain Enter as nothing. The report text must match the old format byte for byte, with nine-digit nanoseconds. The BGRA and RGBA output for each palette index must agree with `PALETTE`. `filledCanvas` should give a scale of width over `WIDTH`.